When a hub moves to another station, the devices that joined their station through that hub should follow it. Today nothing records which confirmed devices got their station from a hub, so moving the hub leaves them behind. A device a person later confirms or unconfirms by hand should stop following its hub. The report should say when a device keeps its station by hand instead of by its hub. A change that only alters this hub-following record should still count as a change and be written out, instead of being treated as empty.

Right now layout_change records the devices that changed, hubs removed and added, a hub note, and ended memories of absent devices. empty() looks only at those fields. assign_device, unassign_device and apply_layout adjust the table and the hub list, but nothing ties a confirmed device to the hub that gave it its station. So a later hub move leaves those desks where they were, and stationinput's next run would disagree with what stationctl just wrote.

I want the change to carry more. It needs the table indices placed by hand (the assigned device plus any holder it displaced), the entries that leave the joined list while staying put, a flag saying the joined list differs, and any screen changes. empty() has to count the joined flag and the screens, or a change that only rewrites the joined file would be dropped. Then a new place_desks function ends the joined entries of the by-hand devices. It reruns place_by_hubs over the hub list, in file order, so followers move as the next stationinput run would place them. The joining mode is left open so an import can let new devices join too. Last, it recomputes change.devices against `before`, putting the chosen device first. Rerunning the library's own placement beats hand-written follow logic, because the two cannot drift apart.

Edge cases: a device that was joined before the edit but not after it still has its entry ended. A device is reported as "no longer joined" only if it is confirmed and its station did not change. An empty table skips the diff. Tests should check that a hub move carries its followers, that confirming a follower removes its joined entry, and that a joined-only change is not empty.